This file does not match the project's formatting rules. The fret-width table is wrapped at a narrower width than the column limit allows, and a one-line accessor is spread across four lines. Reformat it so the formatter's check passes and the file matches the rest of the codebase, with no change in behaviour.

The code itself is fine. FretWidths holds thirty-two fret spacings, and WidthPastTable holds one more value for a 32-fret neck. LabelTextX returns the left edge of the label column plus an offset, taking handedness into account. The only problem is layout. The table is wrapped at eleven entries per line, which is narrower than the configured column limit. LabelTextX is a one-statement body spread over braces on separate lines, while the project's formatter style allows short functions on a single line. I will run the formatter on this file and accept its output for these two layouts, and I will not hand-tune the layout.

The numbers must stay the same and in the same order, which is 1329 down to 222, and WidthPastTable stays at 209. The expression in LabelTextX must stay identical. This is whitespace only, so no new test is needed. The existing geometry tests should still pass, and the formatter's check should report this file as clean.